The month-name helper accepts a month written without its leading zero, so "1" returns "Gennaio". It already refuses "001", "00" and "13", so it should also refuse one-digit months and accept only the two-digit form "01" to "12". Malformed values should not pass quietly.

Today monthName maps "01", "09" and "12" to Italian names. It returns an empty string for "13", "00" and the three-digit "001". A bare "1" still comes back as "Gennaio". The check is probably a numeric conversion with a loose length limit, which lets a single digit through. That is inconsistent: "001" is rejected for its shape, but "1" is let in. I want one rule, exactly two digits from 01 to 12, with everything else giving an empty QString. I prefer that to padding the input, because padding would hide bad data instead of reporting it.

The test data should pin this down. "1 without zero" should now expect an empty result, and a "9 without zero" row should cover the other end of the one-digit range. The existing rows for 00, 13 and three digits stay as they are. I still need to check the callers of monthName. Any caller that passes an unpadded month would now get an empty name, so it would have to pad its value or expect the empty result.